When an update install is killed or loses power partway through, a hidden partial copy of the new program stays in the executable's folder indefinitely. On the next start, the program should clear away such leftovers. It must never touch a file that another running install is still writing.

Right now run_kestrow does nothing about install debris at startup. The install side is changing to write the package beside the executable as it downloads. Where O_TMPFILE is available, the file has no name until it is complete. Otherwise, and in the gap between completion and the rename, it is called ".<program>.tmp-XXXXXX". It is flock-locked before it ever gets a name. A kill in that gap leaves the hidden file behind, and nothing ever removes it.

The clean-up itself lives in the installer as remove_install_leftovers. It deletes only files matching that hidden pattern and skips any that a live install holds locked. That is why it is safe to run early even if a second instance is mid-install. In run_kestrow I'll call it with self_executable() right after the single-instance refusal check returns, so a refused start touches nothing, and before the watcher and signal setup. It does nothing for an empty path, so it is harmless if self_executable() cannot resolve. Tests should check that an unlocked stale file is removed, that a locked one and unrelated files survive, and that an empty path does nothing.